The comment above CaseSeed names the demo mediation committee and the law firm only by the codes c2001 and c2002. Someone reading the seed or browsing the demo data cannot easily match those codes to the organisations they see. The comment should name them by their displayed Chinese names instead.

The class comment on CaseSeed describes the invented Chinese demo data. There are about 1,200 cases across four groups for the mediation committee, a smaller and different set for a law firm, and some cases offered to both. The two organisations appear only as c2001 and c2002. Those are probably client IDs, and they mean little to someone who knows the demo by what it shows, which is 西湖调委会 and 澄岚律所. I am replacing the codes with those names so the comment matches what a developer sees.

This is a comment-only edit, so the seeding logic and the fixed-seed behaviour do not change and there is nothing new to test. I still need to check that the seed really gives those two names to the c2001 and c2002 organisations, probably in the client seed, so the comment is correct. The file also needs to stay UTF-8 so the Chinese text shows properly.